Several test files each define their own fake IMessageService that records the texts and icons of message boxes and returns scripted answers. These copies differ slightly and drift apart. We want one shared scripted message fake for all tests, so that behaviour stays consistent and new tests do not copy it again.

In this preferences dialog test, TScriptedMessages is a local IMessageService. It records each icon and text. It answers from a deque of scripted buttons and falls back to QMessageBox::Ok once the deque is empty. Other tests carry near-identical classes. TAnsweredMessages keeps Icons in a deque. TRecordedMessages and TMessages always return Ok. The main window fixture's version records no icons and defaults to Cancel. So one shared class has to cover recording texts and icons, a queue of answers, and a default answer that can be set at construction. That lets the window fixture ask for Cancel while everyone else keeps Ok.

Here I remove the local class and include the shared ScriptedMessages header from the test root. I have to check that the shared class keeps the same member names: Answers as a deque, and Texts and Icons. This test pushes answers and reads Icons and Texts, so those must still work. I also need to confirm that Icons supports whatever indexing or comparison this test does. The existing assertions on texts, icons and answer order should pass unchanged. That is what shows the shared fake behaves the same.